Two gaps in the main window's project handling. First, after a project has been saved and then edited, opening another picture or closing the window drops the edits without a word. It should ask whether to save changes: Yes saves to the project file first, No lets the edits go, and Cancel leaves everything as it was. Second, there is no way to reuse the calibration of a saved project on the figure now open. A File menu command should apply it, keep the current points, recompute their values and be undoable in one step.

The window already tracks a saved project: after `document().saveTo(path)` and a new point, the title ends in " - figure.chartrek*", so it knows the work is dirty. What is missing is acting on that flag. `openFile` with a new picture and `close()` need to ask first. The answer is routed through the same message sink the fixture already scripts with `sink.answers`, so a test can choose Yes, No or Cancel and then read back the texts that were shown.

The question has to be consistent wherever it is asked, so I want one text owned by `ProjectDocument` rather than a string typed at each call site. The tests compare `sink.texts()` against exactly that one entry, which also pins that the question comes up once, not twice. Yes must save to the existing path without a file dialog. No must replace without touching the file. Cancel must stop the open or the close, so `close()` returns false and the table keeps both points. The project file is the ground truth for what was saved: reading it with `readProject` afterwards should give two points after Yes and one after No or Cancel. For the open path, I check that the new 50 by 40 picture is really shown and that the table is empty only when the project was replaced. The rows cover both entry points with Yes and Cancel, plus a new picture with No. Whether closing with No also needs its own row here, or is already covered by the recovery-copy tests further down, still needs a look.

For the calibration, the obvious shortcut is simply opening the saved project. That is wrong, because it would replace the present picture and its points. Applying only the calibration keeps the points in pixel terms and recomputes their values. It also has to go onto the undo stack as a single step, so one Edit > Undo puts the old values back. I check that through `BuildAllCurvesText` before and after.

The test calibrates figure A with a known mapping and saves it. It then opens figure B with its own point, scripts the file dialog to return A's path, and triggers the menu item. B's `calibration().snapshot()` must then equal A's, and the single point must read 5 and 0.7. The point count must stay at 1, so nothing from A's curves leaks in.

Beyond the test file, this needs the new menu action in `menuItems()`, the shared question text on `ProjectDocument`, and the prompt wired into both the open path and the close event. A project file that cannot be read, or has no calibration, should probably leave B's calibration untouched and report an error. That case deserves a look while wiring the menu action, even if these tests do not cover it.